Class diagrams written with Mermaid generics come out wrong. A class declared as `Box~T~` appears as plain `Box`, and its type parameter is lost. Members such as `+List~T~ items` keep the raw tildes in the rendered text. A relation that names the generic form, like `Box~T~ --> Shelf`, probably does not resolve to the class. Generic parameters should show in angle brackets (`Box<T>`, `+List<T> items`) in class labels and member text alike. Relations should work whether or not the generic suffix is written.

Today the class parser interns each class under `className(written)`, which drops the generic parts (the test pins "A~B~C~D~E" to "ACE"), so nothing of `~T~` survives into the label. Member lines are stored verbatim in `methods` and `attributes`, tildes included. The relation endpoint scanners `leftName` and `rightName` collect the name with `isWordChar`. That probably stops at `~`, so `Box~T~` yields `T` or a truncated name rather than the whole written class.

I'll add a `genericText` helper that turns tildes into alternating `<` and `>`, and run member lines through it. For names, I keep the interning key as `className(written)` so `Box` and `Box~T~` stay one node. I set the node's `label` to `genericText(written)` only when the written form contains `~`, so plain classes like `Animal` keep their default label. One catch: any later mention carrying tildes overwrites the label. Mermaid pairs tildes, so `A~B~C~D~E` reads as `A<B>C<D>E`, and an odd count leaves a dangling `<`, which I accept. The endpoint scanners switch to `isNameChar`, which I expect to accept `~` along with word characters. I need to check whether it exists already or has to be written. `genericText` also needs a declaration beside `className` in the header.

Tests should pin down several things. `List~int~` is labelled `List<int>`, while `Animal` stays `Animal`. `Box~T~` gets the label `Box<T>`. The attribute `+List~T~ items` becomes `+List<T> items`. Finally, `Box~T~ --> Shelf` produces exactly one relation.